The icon-like views of a pane, and the grouped details view, work out where every group header, line and item sits inside the view widget itself. That arithmetic is tangled up with font metrics, the style, the viewport and the painting and key-handling code. So the geometry can't be read or tested alone: where a line starts, which lines a strip of the view covers, or how the cursor moves across groups. I want the placement rules to be a self-contained piece that can be checked without a widget, while everything users see stays exactly as it is today.

Right now the view owns the whole layout. It holds `m_sections` (group, start, headerExtent, count, lines), `m_perLine`, a `Margin` constant, and a `Metrics` struct that `metrics()` fills per mode. That function mixes font-derived sizes with style queries for row heights. `paintEvent` does its own arithmetic: it finds the first section through `sectionAtMain`, derives `lineLo`/`lineHi` from `lineExtent()`, and branches for details so that it paints one row per line. Keyboard code (`stepVisual`, `stepLine`, `firstShown`, `lastShown`, `keyboardSearch`) walks `m_sections` by hand through `(s, k)` out-parameters. The rules about skipping collapsed groups and keeping the slot when changing lines are written inline.

The problem is that none of this can be exercised without building a widget with a real style and font. The cross-group stepping logic is exactly the kind of code that breaks quietly. I want to move the placement rules into a separate layout object. The view gathers plain numbers: line height, average char width, viewport size, whether it is grouped, the mode, and the style-derived row heights for details and for small icons or list. It hands these over as measures and gets back metrics, sections, items per line, rects, line ranges and steps. The style and font queries have to stay in the view, because they need `this`. That is why the split falls at "measures in, geometry out" rather than making the old helpers static. I also introduce a `Place` of section and item index, so that `placeOf`, `rowAt` and `indexOf` speak one type instead of out-parameters.

In this file, painting becomes a consumer. Headers read the group from `m_layout.sections()`. Every `m_metrics.x` becomes `m_layout.metrics().x`. `Margin` comes from the layout class so the preview strip keeps the same inset. The paint loop becomes a single loop over `linesBetween` and `perLine`. Details no longer has its own per-line loop: each place goes to `paintRow` when in details, and otherwise to `paintItem` if its cell meets the exposed rect. That folding is only correct if the layout reports one item per line in details mode, and I need to make sure it does. The header rect now takes `horizontalOffset()`, probably so the details header can track horizontal scrolling; I should confirm that against the old `headerRectContent`.

Edge cases matter here. Collapsed groups have `count == 0`. The old loop skipped them explicitly, so now `linesBetween` must yield an empty range for them, or the `place.k >= sec.count` break must catch it. A last line that is only partly filled is still cut off by that same break. Details rows stay painted without the intersection test, as before. `firstShown`/`lastShown` with every group collapsed must still give an invalid index, so the layout's `first()`/`last()` need an invalid place that `indexOf` maps to an empty index.

Elsewhere, the header comment of the view should say that placement is delegated and drop the claim that the view does the arithmetic over groups. `measures()` replaces `metrics()`, and `ensureLayout` and relayout presumably feed it into the layout object. Paging in `moveCursor` should read `m_layout.lineExtent()`.

Tests should drive the layout object directly with hand-made measures, for each mode. They should check section starts and header extents, that `perLine` is 1 in details, and that `linesBetween` clips to a section's lines. `stepLines` should cross empty groups while keeping the slot clamped to the last item. `stepItems` should clamp at both ends. `shownCount` should sum only the shown items.